The README example tests run the copied commands in a fresh `sh`. They never check that the commands leave a reader's interactive shell as it was. A command block that exports variables or changes directory would quietly affect whatever the reader types next. These tests should run the commands the way a reader types them into one bash session. They should fail clearly if exported variables or the working directory end up different.

Right now the README tests write the copied block to commands.sh and call run_shell with an env prefix, timeout and `sh commands.sh`. A child shell hides any `export` or `cd` in the block, so that kind of leak can never fail a test. I want a shared helper in this header, next to readme_block, that both tests can call: run_as_typed, taking the scratch directory, the commands file, the env words and a time limit. It writes a small bash wrapper, typed.sh, that records `export -p` and `pwd` before and after sourcing the commands with `.`. I filter out `_`, because bash changes it on every command.

The wrapper keeps the commands' own exit status unless the two snapshots differ. If they differ, it prints the diff on stderr with a plain message and exits 3. I source rather than execute so the commands run in the wrapper's own shell, as a reader's would. It has to be bash, not sh, to match what a reader types into. Both callers move to the helper.

The tests should pin down three things: the README commands still succeed, their outputs still appear, and the shell is left unchanged. I add the include of run_vyr.h, probably for RunResult and run_shell.